When Control is held, the emulated TranslateMessage produces the wrong characters. Control+V types a plain "v" into an edit, and Control plus a digit types the digit. Keyboard shortcuts that scripted input can now send, such as Control+V, therefore leak stray text into fields. With Control held, keys should produce what a real keyboard produces.

Right now TranslateMessage turns a WM_KEYDOWN for a digit into that digit and a letter into its upper or lower case depending on Shift (0x10). It never looks at Control. Now that input scripts can hold Control around a key, a shortcut like Control+V reaches the edit as a literal "v". A real keyboard gives the letter's control character instead, key minus 'A' plus 1, which is 0x16 for V. An edit treats that as carrying no text. A digit with Control gives nothing. I read GetKeyState(VK_CONTROL) once. If it is negative, a digit yields 0, so no WM_CHAR is posted, presumably as today for keys it doesn't map. A letter yields its control code, and this check comes before the Shift branch so that Control+Shift+V also gives 0x16. Space, Enter, Backspace, Tab and Escape keep their current mapping, so Control+Tab still gives 0x09 here, and probably it is the sheet's key filter that acts on it.

A test should send a scripted "key control+v" to an edit and check that the text stays unchanged. It should also check that Control plus a digit types nothing and that a plain letter still honours Shift.